Font listing has two sources: on one platform we parse a text report of installed fonts, and on another we read fontconfig's rows, which already give each face's full name and PostScript name. The font menu must come out in the same order with the same names whichever source is used. Today only the report path is pinned by tests. We need the fontconfig rows to be put into menu order exactly as the report text is, including its quirks: the ordering, trimming, duplicates, empty names and the odd splitting. The existing cases should check both paths.

Today the table in `FontReportParse.Cases` feeds each case a whole report string into `fontlist::typefacesFromReport` and compares the resulting name pairs. Some cases build the report with the `typeface` helper, and some write it out by hand, such as the padded PostScript name and the "Orphan:" line. The menu order comes entirely from how that parser behaves. It orders by the whole joined line, so "DejaVuSans-Bold" comes before "DejaVuSans" because "-" sorts before "<". Letter case orders by byte value. Duplicates are kept. PostScript names are trimmed but full names are not. When a full name contains the separator, only the second field is taken. Lines without a separator are skipped.

The fontconfig rows already hold faces, not text, so they never go through the report parser. If that path sorted in its own way, for example by full name, the menu would differ between platforms. The cases in the "ordered by whole line whatever the full names" test show exactly where that would happen. So I want a function, `fontlist::typefacesInMenuOrder`, that takes `FontFace` values and gives the same pairs the report parser would give for the equivalent text. The most reliable way to keep the two paths from drifting is to express every case once as a list of faces, plus an optional `reportHead` for the header noise that only the report has. From that one description both inputs are derived. The report is `reportHead` followed by `typeface(f.postScriptName, f.fullName)` for each face, and the faces go to the new function directly. Keeping two separate tables would let them diverge quietly.

This means rewriting the hand-written cases as faces. The padded case becomes a face with PostScript name "\tPadded \t" and full name " Spaced Name  ". This only holds if `typeface` prints the same text the old literal had, meaning eight spaces, then the name, then a colon, and a "Full Name:" line with one space after the colon. I still need to check the helper for that. The "Orphan:" line and the "Fonts:" headers move into `reportHead`, because they are report-only noise with no face behind them. The face whose full name is "First<>Second" must also come out as "First" from the new function. This tells me the function should build the same joined line and then sort and split it the way the parser does, not take a shortcut that keeps the full name as given. Trimming the PostScript name has to happen there too.

Edge cases to keep on both paths: duplicate faces stay listed, an empty full name is still listed, and no faces with an empty head gives nothing. Byte-value ordering also has to hold, so the sort must not depend on locale.

The test loop should check both results against one `expected` per case. I will also stream the built report into the failure message, since that text is now assembled rather than written out and is otherwise hard to see when a case fails. The `FontReportJoin` tests above stay as they are. The new function has to be declared next to `typefacesFromReport`, wherever that lives.